Audio encoding spends too much time on memory allocation. Every encoded frame currently gets a freshly allocated sample buffer. With Vorbis, which takes only 64 samples per frame, that means a steady stream of tiny allocations and frees during recording. The encoder should reuse one frame buffer for the whole session. The encoded output, including how the padded final frame is handled, must stay exactly the same.

Right now EncodeFromFifo unrefs FFrame for every frame. It then sets nb_samples, format, sample_rate and the channel layout again, and calls av_frame_get_buffer. This is a full allocation per frame, and for Vorbis's 64-sample frames the overhead is large. The format, rate and layout never change after Open, so I plan to set them once in Open, right after FFrame is allocated, and get a buffer sized for FFrameSize there. If av_channel_layout_copy or av_frame_get_buffer fails in Open, that is reported as BASS_ERROR_MEM, the same as the existing allocation check. In EncodeFromFifo I only reset nb_samples and call av_frame_make_writable. Once the encoder has released its reference, that call is cheap. If the encoder still holds one, it copies, which is still correct.

The tricky part is nb_samples. av_frame_make_writable probably sizes any new buffer from the frame's current nb_samples. So I set it to FFrameSize first, so that any reallocation is full-sized, and only then shrink it to `frames` when FPadLastFrame is false. The silence fill for the padded case keeps working, because nb_samples stays FFrameSize there. A short last frame uses a prefix of the full buffer, which is fine. Tests should check that the output is byte-identical to before for Vorbis and for a fixed-frame codec, and should include a short final frame both with and without padding.